When focus reaches the result field by Tab, Backtab or a shortcut, its tooltip should appear and stay. Today it often vanishes at once, or shows although focus has already moved on. Keyboard users need to be able to read the tip.

CResultEdit's eventFilter calls ShowToolTip at the field's top-left as soon as a FocusIn event arrives with a Tab, Backtab or shortcut reason. FocusIn is delivered while focus is still changing. The filter hides the tip on any FocusOut unless the mouse is over the field, and probably other widgets or the focus chain also fire events that hide it. So a tip shown in the middle of that sequence can be hidden by the next event. Likewise, if focus passes through the field on its way somewhere else, the tip appears for a widget that no longer has focus.

I'll defer the call with QMetaObject::invokeMethod and a queued connection on the line edit, so it runs once the pending focus events have been handled. Inside the queued call, I'll show the tip only if edit->hasFocus(), which covers focus that has already left. Using the edit as the context object means the call is dropped if the widget is destroyed. The lambda also captures this, so it is worth a look that the filter object cannot outlive its widget in a way that matters. A test should tab into the field, let the event loop run, and check that QToolTip is visible. It should also move focus away before the queued call runs and check that no tip appears.